Trailing comments on members in this header are aligned with three spaces before the slashes, and some other files put function opening braces on their own line. This clashes with the formatter's output, so reformatting produces noisy unrelated churn. The formatting should match what the formatter produces, with no change in behaviour.

In this header the trailing comments on the BoardOptions members, the DataReply fields and the CommandResult fields are aligned as a column, with three spaces before the comment marker on the longest line. The formatter wants two spaces, so every time it runs over the file these blocks change. The same drift shows up elsewhere. Struct fields in other headers have the same wide alignment, and some source files put function opening braces on a new line where the formatter keeps them on the signature line. One long std::none_of call also runs past the column limit.

The fix is whitespace only. I re-align each comment block so its longest line has two spaces before the marker, and leave the comment text, the defaults (such as fast = false, rebootDelayMs = 300 and ack = 'x') and the declarations as they are. I could add formatter exemptions instead, but conforming is simpler. No test is needed beyond checking that the build is unchanged and that running the formatter afterwards leaves these files untouched.